Option buttons on our Qt forms never tell the form when the user moves focus away from them. The power-mode options on the demonstration page need that signal, so a handler can react when the user leaves an option for another control. A message box or another window taking focus must not count as leaving. Without this, the form's lost-focus logic for those options never runs.

Today OptionView wraps a plain QRadioButton and only connects clicked, which feeds m_.userClick(). There is nowhere to hook focus loss, because QRadioButton exposes no signal for it, only the virtual focusOutEvent. The control model now carries a LostFocus handler on OptionButton, so the view has to raise it. I'll subclass QRadioButton in a small FocusRadioButton that overrides focusOutEvent. It calls the base first so Qt's own focus handling still happens, then invokes a std::function callback. An event filter on the plain button would also work. The subclass keeps the logic beside the widget, and the View template already accepts the widget type as a parameter. The callback runs m_.LostFocus through fromUser with PropId::Value. If the handler changes Value, as it may when it clears the option, the change then comes back to the widget.

The edge case is focus leaving for reasons other than a move within the form. ActiveWindowFocusReason covers another window or a message box, and PopupFocusReason covers a popup. Both must be ignored, or a dialog raised from a handler would retrigger the event. The test should send a TabFocusReason FocusOut and check that the handler runs once and that its change to Value clears the check mark. It should then send the two ignored reasons and check that the count stays at one.